The report grid schedules a deferred redraw through a posted call. Often that call finds no cell and no footer changed, yet the event still counts as activity, so the program runs a full idle pass over every window. On a busy trading view these pointless passes add up. A redraw that changes nothing should leave no idle pass behind it.

Today `ScheduleRefresh`-style code sets `redrawPending_` and uses `CallAfter` to run `RefreshChanged()`, which returns void. The program's idle gate counts that posted call as an event that makes a pass due. So even when `RefreshChanged` finds `changed` empty and `TakeFootersChanged()` false, an idle pass still follows. The gate now has `Unchanged()`, which lets a handler take back the event it is handling, but only while nothing else has happened since. I make `RefreshChanged` return whether it did anything: false with no model, true when the footer was refit and refreshed, otherwise whether `changed` is non-empty. The posted lambda then calls `ProgramIdleGate().Unchanged()` only on false.

I don't try to decide inside the gate whether a redraw was harmless. The grid is the only code that knows, and the gate already refuses a take-back after an intervening event or `Changed()`. Invalidating cells probably raises paint events, and the gate treats those as intervening, so the take-back is safe to attempt. I still report true on any change so the intent is explicit. This needs the `IdleWalk.h` include. The gate's own tests cover the take-back rules. A grid-level test could check that an unchanged redraw leaves `PassDue` false.